The double-double fuzz harness checks add, mul, div, sqrt and the comparisons against exact rational arithmetic. It never calls fmod, so fmod's results are not checked on arbitrary operand pairs, including non-normalised ones. I want the harness to cover fmod as well. For finite operands that are not both-zero pairs, fmod should return the double-double nearest to the exact remainder, a minus trunc(a/b) times b, with (+0, +0) for a zero remainder. A divisor whose two parts cancel to zero should give NaN. Any mismatch should be reported as a failure.

Today each fuzz input is read as two (hi, lo) pairs and passed to check_add, check_mul, check_div, check_sqrt and check_compare. Each check builds the exact rational values with exact_pair, computes the reference with mpq, and compares the library's result. fmod lives in quadrel_math.h, which the harness does not include, so a wrong remainder from any pair the fuzzer finds would go unnoticed. That matters most for operands whose quotient is huge, where the remainder is the result of heavy cancellation.

I'm adding a check_fmod that follows the same pattern. Inputs with any non-finite part are skipped, and so are inputs where either operand is the literal (0, 0) pair. Those cases belong to special-case tables rather than to "nearest to the exact remainder", and I don't want to assert more than I'm sure of. Pairs that are not normalised stay in, because fmod should still handle them by value. That brings in one awkward case: a divisor like (x, -x) whose parts are nonzero but sum to exactly zero. That is a zero divisor by value, so I require both parts of the result to be NaN and return early.

For the reference I divide the exact rationals and truncate toward zero with mpz_tdiv_q on the numerator and denominator. Using tdiv rather than fdiv matches C's fmod, where the remainder takes the dividend's sign. I then form rem = a - n*b exactly. The expected pair is hi = round_q(rem), and lo is the rounded residual rem - hi, plus 0.0 so a negative-zero residual becomes +0. I compute lo only when hi is nonzero and finite. If hi is zero the remainder is zero and the expected pair is (+0, +0), assuming round_q gives +0 for zero, which I should confirm. If hi is infinite, the remainder of a pair just past the largest double has rounded to infinity, and the trailing part there is 0. I compare with expect_pair, so bit patterns and signed zeros must match, not just values.

Remainders can be far smaller than either operand, down into the subnormal range, and can come close to the top of the double range. That is probably why the harness now needs use_double_range() in an LLVMFuzzerInitialize hook. I expect it configures the shared reference helpers so round_q covers the full double range, including subnormals and overflow to infinity. I should confirm in fuzz_ref.h exactly what it changes and that the existing checks still behave the same under it.

Beyond wiring check_fmod into LLVMFuzzerTestOneInput, I'm updating the file's header comment so the stated contract includes fmod. Together the checks pin down the nearest-pair result for every finite pair of operands neither of which is (0, 0), the remainder's sign following the dividend, (+0, +0) for exact multiples, and NaN for divisors that cancel to zero.